The drag-and-drop test named for scale one and two only runs at scale 1.0, so the 2.0 case is never checked. At scale 2 the window should keep its intended size after rescaling, so that dropping on a gap and sending a refused drag home work at both factors.

In this test the loop over factors holds only 1.0, so the branch that calls ScreenScale::SetFactor and ScreenScale::Resize never runs. The test claims to cover two scales but pins down one. Resize takes only the window handle today. I think that means it has to guess the logical size after a factor change, so the form probably comes out the wrong size at scale 2. The ZoomController::Fit path needs the same fix.

I will have Resize take the size to keep. Fit passes its design size. The test passes form->size() both inside the loop and in the reset to 1.0 at the end. Then I add 2.0 to the factor list. At each factor the test already checks that devicePixelRatioF equals that factor and that the drop happened. It must also restore factor 1.0 afterward so later tests are not affected. Any other callers of Resize still need a look so they can be updated to the new signature.